The trim dialog only takes whole seconds. The start and end of the part to keep cannot be set to a fraction of a second, and a typed "1.5" is rejected. Users want millisecond precision when they type a trim, and want to see it in the dialog and in the Trimmed Length column. Cutting at exact frames matters for short or carefully edited clips.

Right now TfrmTrim keeps start_, end_ and duration_ in seconds. Load divides the record's TrimStart and TrimLength by 1000000. FileOpened rounds the duration to a second. ShowPosition compares pts against end_ * 1000000. The time fields take only digits and colons, and ClockToSeconds parses them. So any fraction is dropped on load and cannot be typed. I'll switch these three members to milliseconds and leave the widget pixel state alone. The trackbar still works in rounded seconds, so SetMax keeps its own rounding and duration_ loses it. The fields need to accept a decimal point and be wide enough for "0:00:00.000".

Dragging a marker should still snap to a whole second that lies within the file. I'll give that its own MarkerTime(x, span) so MoveStartMarker and MoveEndMarker share it and return milliseconds. For parsing, the rule is up to three decimals after a single point. "1." is rejected, and so are "1.2345" and "1.5.5". Display drops trailing zeros, so 61000 shows as "0:01:01". Tests should fix both directions of this. The list column also needs a fractional Trimmed Length.